The worker can already share a check's sweep among several engines, but the module only hands it the whole deck, or an empty string when the request would be refused. It gets no reason for a refusal, no split into parts, no frequency count for progress, and no way to give the parts' outputs back so the check finishes with them. We want a two-step check. The worker gets the parts to run side by side, then returns their outputs and receives the same result a single-engine check gives. Refusals and faults should be reported exactly as a normal check reports them.

Right now `brimalox_check_deck` parses the request, calls `prepare`, and returns `prepared.deck.deck`. If anything throws, it returns an empty string. The `Prepared` is thrown away, and so is any refusal message. Whatever the worker does with that deck, it has no path back into the check. The `run` in the check code always drives the deck through the engine itself. So sharing the frequencies can't yet shorten a check, and the worker probably has to do its own splitting and joining.

Underneath there is now a `run` overload that takes the deck's output as a string. It analyses that output instead of running the deck, and the lobes, kernel, feed, coat and heights still go to the engine. Beside it sit `checkParts`, which cuts the sweep into at most `engines` contiguous parts with the patterns last, and `checkFrequencies`. So the export layer needs two calls with the engines' runs in between.

The question is what to carry across the gap. I could ask the worker to send the request again and prepare it a second time. But the decks it ran must be the exact ones this check analyses, and preparing twice costs work and risks a mismatch. Instead I keep the `Prepared` in a static map keyed by an integer id that the worker picks.

The first call, `brimalox_check_parts`, takes {"id", "engines", "request"}. It returns {"ok", "decks", "total"}, with "total" from `checkFrequencies` so progress matches a normal check. It goes through the same `answer("check", …)` wrapper, so a refusal or failure looks exactly like `brimalox_check`'s. The second call, `brimalox_check_joined`, takes {"id", "outputs"}. It moves the kept check out of the map and erases the entry. It joins the outputs with `joinedOutput` and runs the new overload with a `WebEngine` and the usual progress callback. If "outputs" is not an array, for example null because one part failed, it runs the deck itself through the ordinary `run`. That way the fault surfaces and is reported as a check would report it, and the worker doesn't have to invent an error format.

There are several edge cases. The first call erases any old entry under the id before preparing, so a refused request never leaves a stale check behind for a later join. A join whose id has nothing waiting throws a `logic_error`, which `answer` reports. A missing "engines" defaults to 1. A sweep too short to share comes back as the single deck. A check that is prepared but never joined stays in the map until its id is reused. That is probably tolerable for a worker that always follows up, but it is worth a look. I also move the stray comment about `brimalox_engine_progress` back above its function, and I add the `<map>` and `<stdexcept>` includes. The worker's script has to change to make the two calls, and the old deck export goes away, so I need to check its callers.

Tests should pin down a few things. Joining the outputs of the parts must give the same JSON as `brimalox_check` for the same request, including with several engines and with patterns. "total" must equal the sweep plus pattern frequencies plus heights. Null outputs must fall back to a full run. An unknown or already-joined id must give an error. A refused request must give the same refusal through the first call as through `brimalox_check`.